If a FIFO sits where corvala's settings file belongs ("Vantremo/TFTP Client.conf" under XDG_CONFIG_HOME), or where the organisation's file beside it ("Vantremo.conf") would be, the program hangs at startup. It waits for a writer that never comes, and it never reaches its server or its signal handling. A FIFO should count as holding no settings. Corvala should start at once with its defaults, behave normally otherwise, and save a real settings file in the FIFO's place when it exits.

Today the settings file's name comes from CStoredSettings::path(), which builds a QSettings() and asks for its fileName(). Making that QSettings opens and reads the user's file and the organisation's file beside it. CStoredSettings::read then opens the path with a plain QFile. On a FIFO both opens block until some writer appears, so a stray FIFO freezes the program before it does anything. I plan to name the file without building a QSettings. The name is GenericConfigLocation plus the organisation name, falling back to "Unknown Organization" as QSettings does, plus the application name and ".conf". read will go through the existing openRegularFile helper, which refuses anything that is not a regular file and does not wait on a FIFO. I could keep QSettings and first stat the path, but that leaves a gap between the check and the open, and QSettings would still read the organisation file on its own.

The hand-built path relies on XDG_CONFIG_HOME. The GUI test sandbox therefore has to set that variable as well as calling QSettings::setPath, and restore the process's own value afterwards. A unit test should check that path() still equals QSettings().fileName(). Another should check that a FIFO and a directory both read as empty, with the read run on a thread so a block shows up as a failure and not a hang.

This end-to-end test covers both FIFO spots in turn. It first removes the prepared conf file so that, in the organisation case, the user's file does not exist at all. It runs corvala against 127.0.0.1:0 and requires that corvala reaches SIGTERM catching within 20s. It then requires no timeout, the kBadServer status, and "Server0=127.0.0.1:0" in the saved text. That last check shows the save wrote a real settings file where the user's file belongs. To reach the conf path, the ChildSettings helper needs a file(name) accessor.